The setup program's main window has no owner for mode presets or pair decoding. Other parts of the editor need to reach both from the window, the same way they already reach the mode panel, special functions and F1 keys. Without that, those features have nowhere to live.

Right now the MainWindow constructor creates StartF1Keys, SpecialFunctions and ModePanel as unique_ptr members, each given *this. It does that before BuildCells and the command setup, and the header exposes each one through a const accessor that returns a reference. Mode presets and pair decoding have no owner like that. Any code that needs them would have to build its own instances or pass them around some other way. I'm following the existing pattern so the window stays the single owner and the lifetimes stay predictable. Both objects are constructed next to modePanel_, before BuildCells, so they exist before any cells or handlers could call them.

In the header, ModePresets and PairDecoding need forward declarations, two unique_ptr members and Presets() and PairDecoder() accessors. The source file needs both headers included, because the unique_ptr destructor needs the complete types. I still need to check whether either constructor touches controls that are only built in BuildCells. A test should confirm that both accessors return valid objects right after MainWindow is constructed.